Frames shown at a whole scale depend on the X server's RENDER transform with a nearest filter. That covers a window at 2× or 3× the frame's size and also full screen. On 15- and 30-bit screens the server has no fast path for this scaling, so presentation is slow exactly where it is most common. At whole scales, frames should still appear as exact blocks but cost the server only a copy. Non-whole sizes should still be scaled by the server.

Right now preparePresentation builds a single SharedImages pool at the frame's shape, and mConverted holds two images from it. When scaled() is true, meaning the fit scale is not 1 and RENDER is present, put writes into mFrame. applyFit then gives the server an inverse transform, FilterNearest for whole scales and FilterBilinear otherwise. The nearest-filter case is the one that hurts on 15- or 30-bit visuals. So I'll enlarge the frame on the client instead. Convert565 first puts it into mScratch in the window's format. The new display::scaleWhole then does a pixman nearest composite by the integer scale into a staged image sized width·scale by height·scale, and the server only copies that. I'm using pixman rather than writing my own block loop because its nearest-neighbour copy on 2- or 4-byte words is fast and doesn't care about the format.

shownScale() returns the scale when it is ≥1 and whole, and 0 otherwise. applyFit leaves the server transform alone unless shownScale() is 0, and then always uses bilinear. The staged pool (mStaged, with mStagedScale) is rebuilt lazily whenever the scale changes. The destructor has to reset mStaged, and put's guard now checks mConvert. The end-to-end test should also cover F11 full screen at 1000×1500, checking 3× blocks centred at 20,30, and that leaving full screen restores 640×960.